Query windows such as the parts-by-plate search reach into the database house directly: they fetch a named result's grid model and close it on teardown themselves. Each form repeats this plumbing in its own way. Opening and closing a list operation's results should go through one shared place beside the search operations, so windows stop depending on how results are stored.

Right now TFormzhcx's destructor calls dbhouse->q("qzhcx").close() when dbhouse is set. BitBtn1Click takes dbhouse->q("qzhcx").model() to fill DBGrid1 after searchPartsByPlate runs. The search itself already lives in the queries namespace, but the window still names the house's query accessor to get the rows back and to release them. Several other forms repeat the same pattern; some loop over const char* names and convert them with QString::fromLatin1. I want the queries module to own both steps: one call that returns the model for a named result, and one that closes a list of named results. Taking a QStringList lets the multi-grid windows pass all their names in one call.

Behaviour should stay the same. The dbhouse null check stays in the destructor, and the same query name and column order reach ShowGridColumnsInOrder. The forms that use these calls need queryops.h included. The existing window tests should still show the same grid contents after a search, and closing a window should not fail.